The replication engine does not read directories itself. It asks the window's file-list controls to read them, including reads ahead on background threads, then reads names, hidden files and errors back out of those controls. It also reaches through the window for batch state such as the Subs value, the batch list and the program directory. What it syncs therefore depends on widget state, and the engine cannot be run or tested without the real form. The engine should own its reads and batch access, read exactly the pair each entry names, and only hand the window what it read, to be displayed.

Today `Host` is the engine's window onto the pickers. It can get and set tree paths, point a file list at a path and refresh it with a `between` callback, name pairs to `readAhead`, and then pull back `fileListing`, `hiddenFileNames` and `fileListError`. `Form1::refreshFileLists` does the real reading. It keeps two `BackgroundReader`s in `readers_`, starts the target read on one, reuses reads named ahead, and cancels when `between` returns false. The interface also carries batch work (`checkBatchFile`, `listBatch`, `subsValue`, `resetMinuteCounter`, `programDir`), separate `logEnabled`, and a spread of progress and busy setters.

The trouble is that the data the engine acts on passes through the UI controls. `SyncDirectory` sets the file-list paths, refreshes, and then trusts whatever the lists hold. The threading and read-ahead bookkeeping live in the form, away from the walk that knows which pairs come next. The engine also cannot be exercised without something that behaves like those controls.

I could keep the read calls and only move `BackgroundReader` behind a separate reader interface. But the engine would still be fetching its inputs from the host. I would rather invert it. The engine reads a pair into its own two `DirRead`s and then calls `showFiles`, `showTree`, `showDrives` and `showCounts`. A `DirRead` carries the path, the visible listing (never null), the hidden names, the unsorted subdirectories and an optional error. `DirRead::at(path)` covers a list that has not been read yet and shows only its path. Progress becomes one value, where a default `Progress` means hidden, so `showProgress({})` replaces `setProgressVisible(false)`. The hourglass and the run-wide resting state become `showBusy(Busy::listing/run, on)`. The log check box joins the menu marks as `Option::log`. For the batch, the engine takes the `batch::Store` in its constructor and keeps Subs itself (`subs_`), so none of that stays on `Host`.

Some details need care. A failed read must leave its lists empty and carry the error, so that `SyncDirectory` still finds the first error across both sides. The `between` check has to survive the move, so that ending the program stops a read early. Reads named ahead and then passed over must still be forgotten. A pair not named ahead still reads its target on a worker while this thread reads the source. Nested walks still show the trees where the lists read, now from the engine's own reads.

Several other places have to move with it. `Form1` loses the read overrides, `readers_`, `dropReadsAhead` and the `ui/reader.h` include. It gains the `show*` overrides and makes `checked` answer `Option::log`. `openTreeAtFileList` and `setRunBusy` probably stay in use on the window side, so they become private helpers rather than disappearing. `Form1` constructs the engine with `*store_`. The engine's remaining calls to the batch methods and to `logEnabled` all need a look. The header also drops `<functional>` and adds `<utility>` for `std::move`.

Tests should use a fake `Host` that records the `show*` calls. They should pin down that the engine reads the pair each entry names whatever the pickers last showed, and that an unreadable directory stops the walk with its error and shows empty lists. They should check that hidden and system files are kept out of the listing and hidden files are reported separately. They should check that the bar is hidden at the end of a run, that Subs set to "NO" clears the Subs mark, and that the log option is read from `checked`.